The drainage pipe table cuts the archive's own pipe names. "110x3,2 PVC" prints as just "110x3,2", which can read as a different pipe. Stock names should appear whole in the Diam column, while Qmax and the total row width stay where they are now.

In report_tubazioni_scarico the Diam field is 10 wide and starts with one blank, so 9 characters remain for the name. Stock drainage names such as "110x3,2 PVC" run to 11. The current cut goes back to the last whole word, so "PVC" silently disappears. I want the stock names to fit whole, which needs Diam at 12. The tab field is 8 wide, but by my reckoning its longest entry is "1 min". At 6 wide, with its leading blank, that still fits exactly. Taking the two characters from tab keeps the total row width and leaves Qmax at the same column, so nothing after tab moves. Widening the whole row instead would shift Qmax.

Names that are still too long, such as a user's archive, are handled separately by the marked-cut behaviour of cella_testo. Here I only make sure the stock names need no cut. Several tests need updating: the header line, the test helper cella_tab, which now reads 6 characters starting at 0-based index 64, the pend offset, which moves from 43 to 45, and the collector row, which should now show "110x3,2 PVC" in full. Qmax should still be read from column 70.